Primitives added to a 3D scene can't be drawn yet: there's no way to hand them to the caller's drawing callbacks and clear the scene for the next frame. Until proper depth ordering exists, add a rendering pass that emits them in insertion order.

Right now the scene accumulates primitives and can derive plane data from them through scene3d_plane, but nothing turns them into drawing calls or empties the scene afterward. I want a render entry point that takes the scene and a Scene3DPainters bundle, walks the primitive array from scene3d_primitives up to scene->count, and dispatches on kind: 1 goes to the point painter with the first vertex, 2 to segment with marks, and 3 or 4 to triangle, passing whether the kind is 3 as a flag. Sorting by depth is the real goal, but it isn't ready, so drawing in the order added keeps callers unblocked.

Edge cases: a null scene returns early, a missing painter callback simply skips that primitive, and unknown kinds are ignored. After the loop I reset both count and order_count so the next frame starts empty. A test should check callback order, the triangle flag for kinds 3 versus 4, and that the scene is empty afterward.